Exporting an empty list of records to CSV (or XLSX) fails today with "data is empty". Some callers want a valid file that holds only the header row, so that an empty table is still a usable export. Refusing should stay the default for everyone else.

Today ToCSV hands its data to ToCSVWriter, which calls LayoutTable. LayoutTable rejects a list with zero rows with "data is empty" before it works out any columns. The refusal lives in the shared layout step, so XLSX behaves the same way. I am giving LayoutTable a choice of what to do with an empty list, and the CSV functions pass that choice through with a default of Refuse. Existing callers keep their behaviour. An extra boolean would also work, but the named enum with values Refuse and HeaderOnly reads better at call sites, and ToXLSX can share it.

With HeaderOnly and zero rows, LayoutTable still has to find the columns from the record type. The header loop in ToCSVWriter then writes the names, and the row loop runs zero times. A list stored as an Any-typed JSON array has no element type to read columns from, so its empty case probably still fails with "no fields with tag found"; that needs a look. Tests should pin down several cases. An empty typed list with HeaderOnly should produce exactly the header line. The same list with the default should still fail with "data is empty". A non-list input should still fail with "data must be a slice".